When the desktop window cannot reach a display, Korvin currently dies through Qt's abort. The user sees the platform plugin's own lines and an abnormal exit, not a clear statement of what went wrong. Command-line mistakes and an unusable state folder are also reported in fixed English text, even when the user's locale is German.

Every start-up message should be one plain line in the locale's language, prefixed "korvin:". An unreachable display should end the program with status 1. A mistaken command line should name the argument concerned and still show the usage.

Today `korvin_desktop_main` reads the interface language from LC_ALL, LC_MESSAGES and LANG. It then constructs `QApplication` directly, so nothing stands between Qt and the terminal. If DISPLAY is set but nothing listens there, the platform plugin writes its diagnostics and Qt raises a fatal message, which aborts. The launcher now checks `displayMissing` for unset or empty variables before it loads the desktop part, but that check cannot know whether a set DISPLAY is reachable. That case has to be handled where the connection is actually attempted. The other two messages here also ignore the language: the command-line error prints `commandLine.error` as a raw string, and the state-folder failure says "cannot use the folder" in English.

I want a message handler installed only for the lifetime of the `QApplication` constructor, and reset to the default right after. Qt's messages from the running program stay untouched that way. On `QtFatalMsg` the handler prints the localized no-display line and leaves with `std::_Exit(1)` before Qt can abort. The application is half built at that point, so skipping destructors and atexit handlers is probably the right call, and `std::endl` flushes the line first. The handler computes the language itself from the environment, because it is a free function with no access to the local `language`. Messages in categories starting with "qt.qpa" are dropped so the platform plugin's chatter does not precede our line. Anything else in that window is still formatted with `qFormatLogMessage` and written to stderr, so unrelated warnings are not lost. `context.category` may be null, so that is checked before building the `string_view`.

For the command line I switch to `understood()` and `mistakeText`, which give the mistaken argument in the user's language. The exit code stays 2 and the usage text still follows. The state-folder line goes through `fillIn` with the folder as its placeholder. The string table needs `kStateFolderUnusable` and `kNoDisplay` entries in both languages, and that still needs a look.

The program-level test should run with DISPLAY set to an address where nothing listens, plus a Qt option such as `-reverse`. It should pin exit status 1 and stderr being exactly the one English line. With no display at all under a German locale, it should expect the German line. Mistaken arguments should show the localized first line followed by the usage, with exit 2.